Exporting a query result to a text file loses or mangles values. Text longer than the size the ODBC driver reports comes out cut, as do long JSON, arrays, XML, intervals and numerics. Characters beyond the basic plane get broken. Dates and times no date structure can hold are lost: infinity, year 10000, BC dates and 24:00. Bytes and text stored in a typed SQLite column fare no better. Every value should be written whole, keeping the usual date, time and number formats where they apply. A file exported this way should import back as the same table. If a driver truly cannot deliver a value, the export should fail and name the row and column, rather than write a cut value silently.

Today the export fetches rows in blocks; the run log begins with the bulk-fetch line on both PostgreSQL and SQLite. The buffers are probably sized from the column size the driver reports. That size is no limit at all for a varchar without a length, for json or arrays, for an interval or for a numeric. So anything longer gets truncated with no error. The driver also forces every date into a date structure, and values that fit none come out wrong or empty. A varchar(n) holding emoji is worse, because n counts characters but the buffer counts bytes.

The fix I want is to read every value whole. When a bound buffer turns out to be too short, I read the rest with repeated SQLGetData calls. When a date, time or timestamp cannot be represented, I fall back to the server's own text. Dates stay dd/MM/yyyy and timestamps keep seconds, with a midnight timestamp written as a date alone. A time of 12:34:56.5 becomes 12:34:56, while 24:00:00 and infinity come through as text. Simply enlarging the buffers would still leave a limit somewhere, and it would not help with dates, so that approach is out.

The SQLite driver cannot read a value again once it sits inside a fetched block. For SQLite the export therefore has to go row by row, and the bulk-fetch log line appears only for PostgreSQL. The existing ErrorWhileFetchingFailsTheExport test expects that line unconditionally. I'll change it to expect the line only when isPostgres(), while the rest of the log stays the error pair.

There are several edge cases. An empty bytea should come out as \x. A char(5) is padded, so 'abc' becomes "abc  ". SQLite can store text like '31/12/2024', 'xyz' or '2024-13-01 10:00:00' in date, integer, real and timestamp columns, and those values must pass through as stored instead of failing or turning into another value. NULLs should stay empty. A timestamptz is written in the session's time zone, so the test asks the server for its own text rather than hard-coding it. jsonb comes back normalized with a space after each comma, and the uuid comes back in upper case.

The last case is a driver that cuts a value and cannot give the rest. Here the export must stop with a clear message: "Export stopped at row 2: Column "s" could not be read whole: …", ending with "The rows before it were exported." The file should then hold only the earlier rows, and the log should hold "Export failed" followed by the message. To test this I need a single-row SQLite driver shim that refuses the follow-up read, switched on through VX_SHIM_GETDATA. That probably needs a look in the test driver, and the test should restore the environment variable afterwards with a scope guard.

The tests should pin the exact bytes of each exported file per database, and print per-column differences so a failure shows where it went wrong. They should also check that the run log holds no Error or Warning lines. A round trip should export with a header, the TAB delimiter and quotes, then import into a copy of the table using CRLF line ends, and compare both tables row for row. The database-level and Oracle-writer tests elsewhere cover the same values from the reader's side.